A program that drives the tool (a GUI or a test rig) has no way to follow a run as it happens. Today it can only scrape the console. It needs an environment variable that names a file where the run's progress is written in a machine-readable form. That should cover the start, the chip found, bytes written, verifying and the outcome.

Today RunSettings carries what the environment chooses for a run: the bridge choice, the I2C adapter, the run log as text and as a path, and the part serial. An unset variable reads as empty. A caller who wants progress has no setting to name a destination. I want a KORV47XX_CHANNEL variable next to the others and a std::filesystem::path field in RunSettings. I'm making it a path rather than text for the same reason runLogPath exists: on Windows the name has to stay wide. An empty path means no channel, and opening then succeeds and does nothing.

ReadRunSettings has to fill the field through platform::EnvironmentPath. The new frontend/run_channel code opens the file and writes one JSON line per event. Tests should pin down that an unset variable leaves channelPath empty, that a set one round-trips non-ASCII names, and that a path that can't be created is refused before the chip is touched.